The per-row open benchmark mixes two separate costs. Each one-cell row puts its cell under a column picked by spreading across the whole table. With hundreds of thousands of columns, the key lookups then miss the processor's caches, and the measured time includes that memory effect along with the real per-row work of opening. That makes the numbers hard to read. I want the benchmark to report both cases side by side: rows whose cells all sit under one column, and rows whose cells are spread across the columns. Then the cache cost can be seen apart from the per-row cost.

At the moment `workspace_json` builds one wide table. When `full_rows` is false, each row gets a single cell whose column comes from `spread_column`, which is the row index times 7919, modulo the column count. `BM_OpenPerRow` times opening the table with `columns` such rows and subtracts the time for the same table with no rows. Because the cell columns jump all over a key set that holds up to 400,000 entries in `WIDE_SIZES`, every lookup probably lands somewhere cold. So the per-row figure is partly a measure of cache misses, not only of the open path.

I want the column choice to be a parameter. The plan is a small enum, `Under`, with `kMiddleColumn` and `kSpreadColumns`, plus a `column_of(columns, row, under)` that returns `columns / 2` for the middle case and keeps the existing 7919 formula for the spread case. I pick the middle rather than column 0 so that the chosen column has nothing special about it in the sorted key order. A bool would also work, but an enum reads better at call sites and in the benchmark registration.

`workspace_json` takes the new argument with a default of `kMiddleColumn`. That default changes what the other one-cell callers get: any call that passes `full_rows` false without naming an `Under` now puts every cell under the middle column instead of spreading them. I need to check the import benchmarks, `BM_ImportPerRow` and the one-row-per-column ones, to decide whether they should pass `kSpreadColumns` explicitly to keep their old meaning. Full-row tables are unaffected, since `column_of` is only reached in the one-cell branch. The `without` table has zero rows, so `under` makes no difference there and I leave it on the default.

`BM_OpenPerRow` gains an `Under` parameter and is registered twice with `BENCHMARK_CAPTURE`, as `one_column` and `spread`, each with the same `WIDE_SIZES`, manual time and millisecond unit as before. The comment above it should say why both variants exist: spread cells look up keys in tables larger than the caches, and cells under one column do not. Edge cases are minor. `columns / 2` is always a valid index for positive `columns`, and every size in `WIDE_SIZES` is positive. The spread formula keeps its 64-bit product, so it cannot overflow at these sizes.

To check the change, I confirm that both registrations run at every size. I also confirm that the generated JSON for `one_column` names a single column throughout (for 10,000 columns that is `"c5000"`, since `column_name` counts down from `columns`), while `spread` names many different columns. Last, I check that the `without` baseline is identical in both variants, so the subtraction compares like with like.